When extraction refuses an entry, because a directory level in its path is a link or the output would be the archive itself, the host's file-name callback is never told which entry it was. The host then sees VX_CANNOT_CREATE_OUTPUT with no name to report. The name should still reach the host, and the host should still not be asked about overwriting a refused entry.

In ExtractList, each entry first opens its output directory with platform::OpenOutputDirectory without following links. It then checks the result and platform::IsSameFileAt against the archive handle. On refusal it sets VX_CANNOT_CREATE_OUTPUT and breaks out of the loop. The fileNameProc notification comes only after that check, so a refused entry breaks out before the host hears its name. The error therefore arrives with nothing to attach it to. The overwriteCheck question follows the notification and is correctly skipped for refused entries.

I will move the notification ahead of the directory open and refusal check, and leave overwriteCheck where it is. I could instead call fileNameProc inside the failure branch as well, but that duplicates the text-building code, which puts a leading backslash before node->name and copies at most kPathField - 1 characters. One call site that runs for every entry reaching this point is simpler. I will also update the comment to say that a refused entry triggers no question. The break and the status are unchanged.

A test should extract an entry whose output resolves to the archive itself, or to a path under a linked directory. It should assert three things: the callback receives that entry's name, the status is VX_CANNOT_CREATE_OUTPUT, and overwriteCheck is never called.